The Random Character dialog (Character Gen. > "Random Character...") cannot be driven from batch scripts. A script can run the headless `random` command, but it cannot open the dialog, pick an archetype, type a seed or count, switch saving to a folder on or off, browse for a folder, press Generate or Cancel, or see what the dialog currently shows. That leaves the dialog untestable by script, unlike the other dialogs. I want script commands that act like a person using each of its controls, and one that prints its state, so its behaviour can be checked line by line.

Right now the random-character commands file registers one verb, `random`, through `AddRandomCommands`. It works on its own: it loads archetypes from the program folder and runs a batch, and it never touches any dialog. Meanwhile the editor is getting a `RandomUnit`, reached through `editor.Random()`, which holds the dialog's state. It exposes a view (archetypes, seed text, count text, folder, a to-folder flag, whether Generate is enabled and why not, progress as done of total) and actions such as Open, ChooseArchetype, SetSeedText, NewSeed, SetToFolder, SetCountText, SetFolder, BrowseFolder, Generate, Step and Cancel. No script verb reaches any of these yet.

I'll put the dialog verbs in a local `AddDialogCommands` helper and call it at the top of `AddRandomCommands`. That way the existing `random` command stays exactly as it is, and the dialog commands sit together. Each control gets its own verb named after what a person does: `random-dialog`, `random-archetype`, `random-seed`, `random-new-seed`, `random-to-folder`, `random-count`, `random-folder`, `random-browse`, `random-generate` and `random-cancel`. There is also `show-random` to print the view. I'll build these from the same helpers the other dialogs use (`InWindow`, `NoArguments`, `Choosing`, `OnOffArgument`, `TextArgument`, `PathArgument`) rather than parsing by hand, so errors and argument handling match the rest of the scripting.

The window gating matters. `random-dialog` answers only from the main window. Every other control is wrapped so that it answers only while `Dialog::RandomCharacter` is in front. A script that forgets to open the dialog then gets a clear error instead of silently changing hidden state. `show-random` is deliberately ungated, so it also prints `open=no` when the dialog is closed. For the same reason, the list of verbs that count as not belonging to the main windows has to learn the `random-` prefix, or those verbs would be refused from inside the dialog.

The archetype list shows lines that carry more than the name after a " | " separator. So `random-archetype` chooses by the text before that separator, which is what a user thinks of as the archetype. `random-generate` is the one verb with its own logic. It rejects arguments, and if the view says Generate is disabled it reports "Generate cannot be used now: " followed by the view's reason, which mirrors a greyed-out button. Otherwise it calls Generate and then loops on `Step()`, printing the latest result each time. A script therefore waits for the whole run, as a person watches the progress bar. One unguarded spot is that `results.back()` assumes each successful step appends a result. That probably holds, but it is worth confirming in the unit.

`show-random` prints the archetype list and marks the chosen one with " <". If there is a no-archetypes message it prints that too. It then prints the seed, to-folder on/off, the count and the folder (through `PathToText`), and the Generate state with its reason. The "saved done of total" line appears only when total is above zero.

Tests should pin down a few things. Controls must fail before the dialog is open. Generate must be refused, with its reason, when the seed or count is invalid or no archetype is chosen. A seeded run must print the same results each time and end with the right "saved" count. `show-random` output must mark the chosen archetype and reflect the to-folder toggle. The headless `random` command should be run too, to confirm it still behaves as before.